The batch-save tests run pool commands by raw menu numbers: 2130 for Invert Intensity, 2214 for 2D Modulus and 7210 for Abel F-Interpolation. Each number sits in a local constant. Nothing ties these numbers to the project's command list, so a renumbered command would leave the tests quietly running something else or nothing. The same loose numbers turn up in the other pool and data tests. I want these tests to name commands the way the rest of the code does, so a reader can tell which command a test runs and a renumbering breaks the build instead of the test.

This test file declares three file-local constants, kInvert = 2130, kModulus = 2214 and kFInterpolation = 7210, and passes them to Run(pool, ...) to start a batch over a FakePool. The values come from nowhere but this file. The pool menu tests, the file pool window test and the 2D data command table all repeat the same numbers or keep their own private enums. Those enums include kModulus = 2214 and kRemovePhaseShift = 9800 in the data commands file. So one command ID is written down in several places, and nothing checks that they agree.

The cause is that there has been no single header that names the command IDs, so every file copied the numbers it needed. The fix is to have every caller include commands/CommandIds.h and use its named constants. Here that means kCmdImageInvertIntensity, kCmdData2DModulus and kCmdAbelInversionFInterpolation. The three local constexprs go away, and each Run call names the shared constant. The file already includes commands/CommandTable.h. I could have added the names there or left a local alias such as kInvert = kCmdImageInvertIntensity. A separate ID header keeps the plain numbers apart from the dispatch table, and using the kCmd names directly avoids building a second layer of aliases that can drift. The ID header can also be included by the test files that only need the numbers.

The main thing to watch is that each name keeps the value the test used before. In the window test the old strings sit right beside the new names: "2D data present" goes with 2214 and "1D data present" with 7210. The pool menu tests show the same pairings, and kCmdData2DModulus replaces 2214 in the data command table. Those line up with my three names. I still need to check the values in CommandIds.h itself rather than trust the names. One sign the wiring is right is the collision test, which expects the title "Filepool Error: Invert Intensity" after running kCmdImageInvertIntensity. If the name pointed at a different command, that title would change and the test would fail.

Other files change in the same pass. The pool menu case table moves from numbers to names. The file pool window test does too, including 1110 becoming kCmdNewFilePool and 25110 becoming kCmdPoolAddFiles. The data command file drops its private enum and keys WithConstant's add-or-multiply branch on kCmdData2DAddConstant. Anywhere else that hard-codes these IDs probably still needs a look. A leftover literal would compile and go unnoticed.

The test bodies, expected messages and pixel checks in this file are not meant to change. That applies to the refused new-files case, the colliding-names cases, the Abel two-folder refusal, the read-only folder stop and the disk-full case. Only the command argument changes. If the suite passes unchanged, that shows the names resolve to the same commands.

I am not adding a new test. The existing assertions already pin the behaviour: the exact error titles and texts, the pixel results of the invert run, and the "Mod" output file that modulus produces. They show that each named command still reaches the right handler. A check that two names never share a value would belong next to the ID header rather than here.